When a legacy product table lacks one of its expected columns, the product import must fail that product at the exact step that needs the missing field. Whatever earlier steps already wrote for the product should stay, and nothing after the failing step should happen. The log should end with the usual product error naming the missing field. Today only the missing pd_apl column is covered. The other legacy fields need the same per-step failure and need tests for it, so partial imports stay predictable and the field to blame is clear.

The block in ProductsSection/MissingFieldsAndColumnsFailTheProductAtTheirPlace covers only a legacy file without pd_apl. It builds a Rig from legacyColumns with the column dropped and then erases that column from every tProduto row. I want the same guarantee for the other legacy fields: pd_dsc, pd_und, pd_frn, pd_qtd_mn, pd_vlr_rf and pd_qtd. The import probably has to read each of them at the step that writes it. If any are read earlier, a missing late field would abort the product before the master, barcode or price rows are written, and the product would not fail at its place. I still need to check the import code for that and move any such read so it happens where the field is first used.

A table-driven case set fits this better than one block per field. Each case gives the field, its position in legacyColumns() so I can erase the right cell, and the expected state: the product's log lines before the error line, the sizes of aProdutos, aBarras and aPreco, and the counts of store calls and entries. The pattern is cumulative. Missing pd_dsc, pd_und or pd_frn leaves nothing written and one line before the error. Missing pd_qtd_mn leaves the master row and two lines. Missing pd_vlr_rf adds the barcode and three lines. Missing pd_qtd leaves master, barcode, price and one call, with five lines and no entries. SCOPED_TRACE with the field name keeps failures readable.

Every case must pin down that the last log line is exactly "Erro gravando o Produto - 1\rtProduto: Field '<name>' not found". It must also check that aEstoque's postCount stays 0, so a stock row is never posted half-built. I build the Rig with FieldKind::Text, matching how the pd_apl case constructs legacyColumns.